The front screen a user lands on after logging in is still an empty placeholder. It has only the date text and the shift-close entry point that the sale screen reuses. It needs to become the real home screen. That means showing the branch, the date, a running clock and the current shift, and offering buttons to sell and to close the shift. Administrators also need access to management and to a list of shifts with their takings. The list should show a ticket's articles when hovered, and there should be a way to print the cash-up or the shift listing.

Today the front-screen class only declares a constructor, a FechaPrincipalText accessor and BotonCerrarTurno. Its own comment calls it a stub waiting for the login work. The login and exit screens are now being built out, so after a successful login the user reaches a form with nothing on it. The header has to declare the widgets and behaviour the real screen needs: labels for branch, date, hour and shift; the VENDER, CERRAR TURNO and GERENCIA buttons; a group box holding the shift ListView; an exit image button; and a QTimer that drives the clock. I keep Qt types forward-declared, include only QDateTime because the shift start and end are held by value, and add a destructor. The timer and the Class1 tooltip need explicit cleanup, and out-of-line destruction keeps the incomplete types workable.

I add the public operations other screens or tests may call, using the names the rest of the application already expects: LosTurnos, DameArticulosTicket, CerrarTurno, ChecaCierreFinTurno and Imprimir_ListView. I also expose read-only accessors for the list, the tooltip and the last article count and text, so the balloon content can be checked without poking at widgets. Imprimir_ListView serves two purposes, so a printMode_ member picks between listing (1) and closing (0). That avoids two near-duplicate printers. Form_Load is overridden to fill the labels once the globals are ready rather than in the constructor.

For the edge cases, lastTipRow_ starts at -1 so the first hover always refreshes the tooltip, and repeated moves over the same row don't re-query. The administrator-only controls must stay hidden for other users. Tests should pin down what LosTurnos puts in the list for a given shift, the count and text from DameArticulosTicket, the admin-versus-user visibility, and that the clock label updates.